The parallel non-bonded pass splits its work by atom index and reads positions by atom. Neighbouring atoms in space can sit far apart in index order, so each task writes forces all over the array. Each task's pair work should stay within one spatial region, and every atom should still get its full, ordered force.

Today TaskShare::run calls add_non_bonded_terms(ff, pairs, i, acc_) for atoms [begin, end) by index. It reads ff.positions and writes forces into acc_ by atom, so one task's partner writes span the array. The pair list already keeps positions in slot order (positions_by_slot, slot_of, atom_at). That lets a task walk slots [begin, end), take atom pairs.atom_at(s), and add forces into a separate per-slot accumulator, by_slot_, sized n_atoms. The energy then comes straight from by_slot_.energy instead of take_energy. I keep acc_ for the bonded terms. Reusing it by slot would mix two index spaces.

The skip when positions_by_slot() is empty covers a list with no positions yet. Gathering needs a second pass after the per-atom one: add_pair_forces_into maps each slot back through atom_at, in task order, so sums stay deterministic. A test should check that the parallel forces and energy match the serial ones, with a system whose slot order differs from atom order.